The geometry header that finds a torus or sphere penetrating a triangle defines its own small 3D vector type and arithmetic. Other physics and robot code needs the same vector math and currently grows its own copies and helpers. One shared vector definition is wanted, so the types agree everywhere and the duplicates can go.

Right now this header defines Vec3d as three doubles. It also provides inline addition, subtraction, negation, scalar multiplication on either side, dot, cross, and length using std::sqrt. That is why it includes cmath. Any file that wants the vector math has to include this contact-geometry header just to get it, or define its own helpers. The bike code, for example, keeps its own to_vec and set3. The robot auto-pilot code now needs vectors too and should not depend on contact geometry. So I am moving the type and its operators into a shared physics/vec3.h and including that here instead.

The penetration routines should keep compiling unchanged. That only holds if vec3.h keeps the same member names and the same operator and function signatures. Cmath probably goes with it, so I need to check that nothing here still uses std functions directly. Other files that relied on this header for Vec3d must include vec3.h instead. A build of all physics and robot code, plus the existing contact-geometry tests, should confirm nothing changed numerically.